Several benchmark and test sources hand-wrap long aggregate initializers and call arguments in ways the project's automatic formatter would not. In this file that covers the 16-bit luma record and the two 8-bit block records, padded and inside. Running the formatter over the tree therefore produces noisy, unrelated churn. The wanted outcome is that these spots already read the way the formatter lays them out, so a formatting check passes cleanly. The values, registered benchmark names and behaviour must not change at all.

In this file, register_all builds a KvnInterpolationRecord16u named r and two KvnInterpolationBlockRecord8u values, padded and inside. Each is then captured into a lambda passed to kvnbench::add_api. The initializers were wrapped by hand, with the tail continuation aligned under the opening brace. That layout is not what the formatter emits. For r it wants the brace list broken right after the opening brace and indented as one line. For the two block records it wants the elements bin-packed and column-aligned across two rows.

I am only re-wrapping. Every field value stays exactly as it is and in the same order: the picture pointer at (8, 8) in the forward buffer, kStep, the destination d, the 48x48 picture, the 16x16 block, and the position and vector pairs {32, 4}/{42, -29} and {16, 16}/{6, -3}. Reordering or rewriting these into designated initializers would read better, but it would be a semantic edit mixed into a formatting pass, so I leave it out. The comment about the 10.5, -7.25 vector crossing the right and top edges stays unchanged. The benchmark names such as "LumaBlock16x16_padded/23" stay unchanged too.

The same pass touches sibling benchmark and test files: chroma block records, reconstruct records, add_levels calls and the SATD case table all get the formatter's layout. No test needs writing. The check is that the code builds, that the formatter is idempotent on these files, and that benchmark registrations are identical.